The serial ports dialog has a very long constructor. It builds every COM row inline, then the port list, then the note and the buttons, and finally loads the settings. Throughout the dialog the number of serial ports is written as the literal 4: in loops, in local arrays and in the member arrays in the header. The project already defines a range for serial port numbers elsewhere, and nothing ties these literals to it. I want the dialog to take its port count from that shared range, and I want the constructor split into readable pieces. What the user sees and how the dialog behaves must not change.

Today the CSerialPortsDlg constructor creates the assignments group box and grid, and then runs a loop from 1 to 4. Each pass makes a label, an editable combo box, a state label and a Try button, places them in the grid, stores them in m_boxes, m_states and m_tryButtons, connects the signals and installs the event filter. After that it builds the header and tree of found ports, the settings note and the OK/Cancel button box. It then reads QSettings into each box, calls Refresh and UpdateUseButton, and gives focus to the first box. The same 1..4 loop shows up again in eventFilter, Refresh (which also has a local QString kept[4]), StoreChoices and accept. The header sizes the three member arrays as [4].

The real problem is the repeated magic number. QZMFields already describes the serial port range as kSerialPort with min and max, presumably for the document field that chooses a port. If that range ever changes, this dialog silently goes out of step. I'll include document/QZMFields.h in both the header and the source. Every loop becomes kSerialPort.min to kSerialPort.max. The arrays are sized by kSerialPort.max, and indexing stays n - 1. That only works if min is 1, which is probably true, but I should check it. If min were larger, the low slots would just go unused. If min were 0, index n - 1 would be -1 and fall outside the arrays. The bound also has to be usable as an array size in the header, so kSerialPort needs to be constexpr. That needs a look too.

For structure I'll pull the per-port row into AddPortRow(QGridLayout*, int n). It takes the parent widget from grid->parentWidget(), so widget ownership stays with the assignments group box as before. The port list becomes AddPortList(QVBoxLayout*). The header needs forward declarations for QGridLayout and QVBoxLayout. The note, the buttons and the settings load stay in the constructor, after the list is built.

Ordering matters here. The constructor connects m_refresh after AddPortList has returned, because AddPortList creates m_refresh. Refresh and UpdateUseButton read m_list and m_use, so they must still run after the list exists. Moving the note and buttons code up in the source does not change their position in the layout, since they are still added after the assignments group and the list. The grid rows still use 2 * (n - 1), so the layout is unchanged as long as min is 1. The row lambdas capture n by value, exactly as before. I won't touch the user-facing text. The note still names QZM_COM1 to QZM_COM4 literally, which is a small remaining tie to four ports that I'll leave for now.

An alternative would be a local constexpr in the dialog, such as kPortCount = 4. But that would only move the duplicate rather than tie the dialog to the one definition the document code uses. A std::vector of rows is also possible, but fixed arrays sized from the constant keep the header simple.

Tests should pin down that the dialog still has objects named COM1 to COM4 (along with their State and Try siblings) and that their labels and accessible names are unchanged. They should check that focus starts on the first box, that settings load into the boxes and are stored on accept, and that Refresh keeps each box's text. Ideally one test would also assert that the number of boxes equals kSerialPort.max - kSerialPort.min + 1, so the dialog and the range can't drift apart again.